The language settings need to tell the user that a language change takes effect only after a restart. That notice should appear in the chosen language, even though that language's module is not the active one. Today the string table can only give back the active translation, or format a string through it.

Today `text(number)` looks in the translated table first and falls back to the built-in entry only when no translation exists. `format` always calls `text`, so every formatted string comes out of the active module. To show one string from a module that is not loaded, I need two things. The first is the program's own text whatever is loaded. The second is a way to substitute %1, %2 into a pattern that did not come from the table. That means splitting the built-in lookup out of `text` as `baseText`, and splitting the substitution loop out of `format` as `formatText`. `format` then becomes `formatText(text(number), ...)`, so its behaviour does not change. I keep the assert-and-empty behaviour for unknown numbers in `baseText`.

The probe that loads a single module uses `baseText` when the module has no entry for the number, and again when the module is released. It must not fall back through `text`, which would give the active language's translation. Tests should check three things. `baseText` ignores installed translations. `formatText` substitutes arguments in order. `format` still matches its old output.